Three string-list helpers mishandle text or scale badly. Wrapping text to a line width can end a line between the two halves of a surrogate pair, so emoji and other characters outside the Basic Multilingual Plane come out broken across lines. Reversing a string reverses the halves of each pair too, producing invalid text. Randomly reducing a long string list to a few lines is slow and fires a change notice for every line removed. Wanted: pairs kept whole when wrapping and reversing, and reduction that picks the same lines for the same random sequence but runs fast and reports one change.

StringToStringlistWithLineWidth works in UTF-16 units. When no earlier rule ends the line, it sets k to s + w - 1 and walks back while IsLetterOrDigit(text[k]) holds, ending the line after the first unit that is not a letter or digit. A lone surrogate half is probably not a letter or digit by that test, so a lead half can end a line and its trail starts the next. If the walk finds nothing, the fallback cuts at exactly w units, which can land between the halves too.

My fix is a small predicate, splitsAPair(i), that is true when position i falls between a lead and its trail. The backward walk then treats a pair as one character. If k is a lead whose trail lies past the width, I step back, because the pair does not fit whole. If k is the trail of a pair, I judge the whole code point with u_isalnum on U16_GET_SUPPLEMENTARY. If it is not alphanumeric and k - 1 > s, the line ends after the pair. Otherwise I skip both halves. So an emoji can end a line, while a mathematical letter such as U+1D400 cannot. In the fallback, when s + w splits a pair, I end one unit earlier so the pair moves to the next line. If the pair starts the line, as at width 1, I end one unit later so the line is just the pair. That can make end reach n, so I stop the loop there. The earlier code probably ensures s + w < n by this point, but I want to check that.

For BackwardsStr I keep the simple unit reversal and then repair it. After reversing, every well-formed pair appears as a trail followed by a lead. I swap each such neighbour pair back and skip past it. Halves that were out of order in the input, a trail before a lead, reverse into lead-then-trail and are left alone. I'd rather take that case than decode and re-encode code points, which would have to decide what to do with malformed input.

RandomReduceStringlist deletes Random(list->Count()) one line at a time. Each Delete shifts every later line and probably fires its own change notice, so reducing a long list is quadratic and noisy. I don't want a different sampling scheme, such as a shuffle, because callers with a seeded Random should get the same survivors as before. Instead I replay the same draws: Random(left) for left from count down to keep + 1. A Fenwick tree over the lines still present finds the r-th remaining line in logarithmic time by descending from the highest power of two. I mark that line dropped and decrement the tree. Then, inside a TUpdateScope, I move the kept lines forward with Exchange, in their order, and delete the tail from the end, so no deletion shifts anything. I need to confirm that Exchange carries the attached objects and is allowed on sorted lists, and that TUpdateScope yields a single notification.

Edge cases: n below 0 is clamped to keep = 0, and count <= keep returns early. For line width, widths of 1 with consecutive pairs, a pair in the last position of the width, and spaces next to pairs all matter.

Tests should cover fixed wrapping cases with emoji and letter-class pairs. They should also sweep every width over a mixed text, asserting that no line starts with a trail or ends with a lead, and that joining the lines gives the original text once spaces are ignored. BackwardsStr should keep pairs in order and leave out-of-order halves unpaired. For the reduction, a seeded run should match the old line-by-line deletion and report at most one change.